The launcher's Backup button and its About menu item do nothing at present. The main form's click handlers are empty. Users need a way to copy the keyed database into a fresh file while the program keeps running. The copy has to hold every committed row and open with the same password. It must never overwrite an existing file, and a failed attempt must not leave a half-written file behind. The About box should show the database's latest version and version date, since users need those to report problems.

Today `btbackupClick` and `About1Click` in the main form are empty. The database layer offers no way to copy a live, keyed database. The backup form and its tests need one call that takes the open `Connection`, a target path and the password, and either produces a complete copy or throws a `DbError` with a readable message. The obvious shortcut is copying the file bytes, but I don't want that. It ignores rows sitting in a journal or WAL and races with other writers. SQLite's online backup API copies through the page layer, and it gives the destination the cipher that `openKeyed` applies. So I open the destination with `openKeyed` and run `sqlite3_backup_step(b, -1)`.

Overwriting is the main edge case. A check for existence followed by an open leaves a window where a file can appear in between. Instead I create the file myself with `O_CREAT | O_EXCL` and report `EEXIST` as its own message. Any other errno becomes a `strerror` message. SQLite treats an empty file as an empty database, so I close the descriptor and hand the path to `openKeyed`. From then on, every failure path calls a `discard` lambda that unlinks the file and its `-journal`. That includes `openKeyed` throwing, `sqlite3_backup_init` returning null, and a step or finish error.

Busy and locked come next. Another process may hold the source briefly. I retry `SQLITE_BUSY`/`SQLITE_LOCKED` up to 100 times, sleeping 50 ms each time. After that I give up with "the database stayed locked" rather than showing SQLite's text. `sqlite3_backup_finish` can report an error even after `SQLITE_DONE`, so I take its code in that case. I also refuse up front when `sqlite3_get_autocommit` says the source is mid-transaction, because the copy would otherwise miss the caller's pending work without any warning. A blank path is refused too.

After closing the destination, I reopen it once with the same password as a final check. A copy that can't be opened with its key is useless, and the later restore is the worst moment to find that out. If that reopen throws, I keep its code, falling back to `SQLITE_ERROR` when the code is zero. The header needs a declaration with a comment describing the refusals and cleanup. The new includes are `fcntl.h`, `unistd.h`, `cerrno` and `cstring`.

The tests should pin down the following. A backup taken right after a committed transaction contains exactly those rows. The copy opens through `Connection::openFile` with the password. The stamped directory name follows the MMDDYYYYhhmmss form, and the success message text matches. Beyond those, tests for an existing target, an in-transaction refusal, and no leftover file after a failure would be worth adding.